The controller drops the connection and exits with code 1 when its life-check time-out fires, even when the device did answer. This happens when the program was stopped or the machine was suspended: answers sit unread at the port, or have been read but not yet handled. A time-out re-armed after it fired can also still end the session. Separately, a download, upload or upgrade can start while a status request's answer is still due, so the dialogue's first reply crosses the status info. Timely answers should keep the session alive, and dialogues should not collide with status replies.

Today, when LOC_LIFECHECK_TIMEOUT arrives in the init or connected state, the controller sets Main::_exitCode to 1 and goes to TlctrlDisconnected. It does not check anything first. The watchdog runs for LIFECHECK_TIMEOUT_INTV seconds and restartLifeCkTimeout re-arms it, presumably whenever an answer is handled. The failure is about ordering. After the process was stopped or the machine slept, the timer event can be handled before the device's bytes are read from the port, or before the parsed answer reaches the controller. The device is fine, but the session ends anyway.

I don't want to simply lengthen the interval, because that delays detection of a device that is really gone. Instead I'll give the root one decision point, lifeCkTimeoutStands, that both states call before disconnecting. It makes three checks. First, if the timer is armed again, the time-out was re-armed after it fired and is stale, so it does not stand. Second, if it fired late, by more than one LIFECHECK_TMR_INTV judged from bTimerTick against the timer's timeStamp (probably the tick it was due), the process itself did not run. In that case I re-arm it for STALL_GRACE_INTV seconds so the request sent on waking gets time to be answered. Third, otherwise I read the port and ask whether events are still in flight. answersPending calls TlcdrvRoot::readCom and reports pending work when the scheduler's current priority is not PRIO_BACKGROUND. That is probably a good enough sign that higher-priority events, including the freshly read answer, are still queued. While that holds, the time-out waits one tick, up to MAX_TIMEOUT_WAITS times, so a busy line cannot postpone it forever. restartLifeCkTimeout clears _timeoutWaits. The upgrade time-out in the connected state uses answersPending in the same way before failing the upgrade.

The second problem is the crossing of status info and dialogues. I'll count outstanding status requests on the root. statusRequested increments the count and arms a reply timer for REPLY_TIMEOUT_INTV hundred-millisecond units. If the timer had already lapsed, it resets the count first, so stale counts don't pile up. statusAnswered decrements the count and disarms the timer when it reaches zero. replyDue is true while a count is outstanding and either the timer runs or TlcdrvRoot::unitArriving reports that a unit is coming in. That covers both the wait for the answer to begin and the time it is on the wire.

In the idle state a download, upload or upgrade request that meets replyDue is held, not started. The request is then re-sent locally once the reply time-out passes and nothing is still arriving. While a request is held, the life-check timer sends no further status request, because a new one would only put the held request off again. An answer cut short on the line could keep unitArriving true forever, so after MAX_HELD_TICKS life-check ticks the request is forced out. The released signal is remembered so that its re-delivery is not held a second time.

Every place that sends TlprotSrqEvt has to call statusRequested, and every place that handles the status info reply has to call statusAnswered. The init state is one. The connected and idle states need a look to make sure none is missed, or the count drifts. The destructor must delete the new timer.

Tests should pin down these points. A time-out with the timer re-armed does not disconnect. A late time-out re-arms for the grace period. Pending events delay it one tick at a time, but at most MAX_TIMEOUT_WAITS times, and then it disconnects with exit code 1. A held request starts after the answer comes in or after the reply time-out. It is forced after MAX_HELD_TICKS, and it is not held again on release.